Proposed output file names come out wrong on Windows. A folder given with backslashes gets a forward slash appended, so messages show paths that mix the two. A folder that already ends in a backslash gets a stray slash after it. On Windows the name should follow the style of the folder. Elsewhere it should behave as it does now. The pitch formatting also fails to build where the C++ library has no floating-point to_chars, as with Emscripten's. Last, the "can't write over an existing file" wording should be available to other parts of the program, so every tool says it the same way.

Today propose_file_name copies the folder into the buffer. It appends "/" unless the buffer already ends in '/', then adds the short name, a dot where missing, and TEMPERAMENT_SUFFIX. Only the forward slash counts as a separator. So on Windows "C:\T\" becomes "C:\T\/…" and "C:\T" becomes "C:\T/…". The file still opens, but any message showing the path mixes the two styles.

I'll add two helpers and declare them in the header so other code can share them. One decides whether a character ends a folder name: a slash everywhere, and a backslash only on Windows. The other returns what goes between the folder and the name. It returns nothing when the folder already ends in a separator. It returns a backslash when the folder contains one and backslash is a separator on this platform, and "/" otherwise. I considered always using a backslash on Windows, but a folder the user typed with forward slashes would then end up mixed. Rewriting the whole path to one style would touch text the user chose. Matching the folder's own style is the smallest correct fix. An empty folder still gets "/", as before. On other platforms a backslash is just an ordinary character, so "C:\T\" still gets "/" there.

The pitch formatter uses std::to_chars and falls back to snprintf when the buffer is too small. That fallback already strips the leading blanks of "%16.15g" and gives the same "C"-locale text. So I'll guard the to_chars call with __cpp_lib_to_chars and let libraries without it go straight to snprintf. I still need to check that the header providing that macro is included, so the guard doesn't turn off to_chars everywhere.

I'll move the existing-file alert text into an exported constant and have alert_existing_file pass it through "%s", so the text is never read as a format string. That lets another caller, probably the converter, reuse the exact words. For tests, the proposed-name case should add "C:\T" and "C:\T\" with short name "Eq". On Windows they should yield a backslash and nothing respectively, and "/" on other platforms. The existing slash cases should keep passing.